When a conversion run stops early on a fatal error, the input and help files stay open. A caller that runs the converter more than once in the same process can run out of file descriptors. The discarded-line count also overflows on very large input files. Both files should always be closed when a run ends, and the count should stay correct for huge files.

Right now `run_convert` keeps the two descriptors in local variables. `build_help_chunk` and `load_dictionary` each close their file themselves once they are done. Any `fatal` that fires between opening and closing, such as the help text being too long or the output directory already existing, throws `FatalError` out of the function, and the open descriptor is lost. I want the descriptors stored in `RunSettings` as `input_fd` and `help_fd`, starting at -1. Then `convert_main` can close whatever is still open after the try block, whether the run succeeded or failed. The readers stop closing their own files, and `run_convert` closes each one right after use. I'll also catch `std::bad_alloc` so the cleanup runs on that path too. Closing must be idempotent, so closing resets the fd to -1. A test should run the converter repeatedly on failing inputs and check that the descriptor count doesn't grow.

`lines_discarded` is an `int32_t`, and the line counter in `load_dictionary` is a plain int. Every piece of a long line is counted as its own line, so a huge file can overflow both. I'm widening both to `int64_t` and printing them with `%lld` after a `long long` cast, in `warn_discarded` and in the load report. The other statistics stay 32-bit for now, and whether they also need widening still needs a look.